Opening a long dive plan is sluggish and wasteful. Every recalculation builds the full legend text for every waypoint, and the planner window builds the whole legend again when it fills the grid. With plans of tens of thousands of points, all of that text is formatted and kept in memory, yet the window only ever shows a page of rows at a time. The legend should cost roughly in proportion to what is shown. The printout and dump tools must still get every row, and after a language switch a row must still come out in the current language.

Right now DivePlan::Recalculate ends by storing LegendRows(texts) in a member, legend_, which the legend() accessor hands out. LegendRows loops over points_ and formats each row fully. It writes the title, the time, depth, pressure and speed cells, and, if the plan has been evaluated, a note put together from the PLAN_LEGEND texts: altitude and repetitive-dive remarks on the first point, ascent, descent or level, the end group and any violation on the last point, and stop notes on computed level points. So every insert, edit or settings change formats text for every point. The planner tab then calls LegendRows again itself in fillLegend, even though fillVisibleLegend already fills only the rows near the viewport. That means the text is built twice and used about once.

The root cause is that the rows are only available as a whole vector. My plan is to split the loop body into a public LegendRow(i, texts) that builds one row, and keep LegendRows as a thin loop over it for the printout and lgbdump. Then the window can ask for the rows it is about to show. I considered keeping the cache and filling it lazily, but that still holds text for every row once someone scrolls through, and it goes stale on a language switch. Building a row on request in the texts passed in avoids both problems, and per row the work is small.

Once LegendRow exists, nothing in the plan needs the cached vector. I drop legend_, the legend() accessor and the assignment in Recalculate. Recalculate then no longer uses texts at all. I keep the parameter so its callers and the public mutators don't change, leave it unnamed to avoid an unused-parameter warning, and update the header comment to say the texts are not used by recalculation. Any remaining callers of legend() need a look: they should switch to LegendRows or LegendRow.

Edge cases for the single-row function: an index past the end should return an empty row and must not read out of range. The first and last point have to behave as before, which works as long as front() and the last check are read only after that bounds check. The lookahead points_[i + 1] is reached only when the point is not the last, so it stays in range. When the plan has not been evaluated, the note cell stays empty, as before with continue, now with an early return. At the end I move the note into the cell rather than copy it.

On the window side, fillLegend sizes legendFilled_ and the grid row count from plan_.points().size() instead of from a legend vector. fillVisibleLegend takes its row count from legendFilled_ and calls plan_.LegendRow(i, texts_) for each row it fills, using that row's title and cells. The benchmarks also get a case that compares building all rows of a 30,000-point plan against building a page of 200 rows, which should show the gain.

Tests should check that LegendRows(texts)[i] equals LegendRow(i, texts) for every i, both on an evaluated plan and on one that is not, so the refactor doesn't shift any note. They should check that LegendRow at points().size() or beyond returns an empty title and empty cells. They should also check that a row built with different texts after a recalculation comes out in those texts.